Rows from tables on the CSV engine store each value the way the server writes it as text, not in the binary form its column normally uses. The decoder therefore reads those numbers, dates and times wrongly. Such values should render as the real typed values, with text that doesn't parse kept as it is.

RowBatch packs each FieldValue into a Field record (offset, size and the isNull, external and keptApart flags) over a shared storage_ string. forEach rebuilds FieldValues from those records. A new asText flag on FieldValue marks values the CSV engine keeps as text, and the decoder needs it to choose text parsing over binary decoding. At present add drops it and forEach never restores it, so every value coming back out of a batch would have asText false.

The fix is to give Field an asText member defaulting to false, set it in add and pass it through in forEach. That is cheaper than keeping whole FieldValues. The padding NULLs come from FieldValue{}, so they keep asText false. A test should add a row with asText set on some fields and check that forEach yields the same flags, alongside the existing ones, and that padded columns come out false.